GetMemoryRequirement on the cluster class computes its node count as two times the row count minus one without any check. A very large row count can wrap around to a small node count and report a tiny memory need, so the estimate can't be trusted. Such inputs should be rejected through the existing out-of-range error, as other overflows in the formula already are.

Right now CBasicCluster::GetMemoryRequirement computes iNodeCount as a plain 2 * iDataCount - 1 in unsigned long long. Every later step (the matrix term and the Add and Multiply for the per-node size) goes through CSafeInt, so the doubling is the only place that can wrap unnoticed. With iDataCount at (1ULL << 63) + 1, doubling wraps to 2. That gives a node count of 1 and a plausible small requirement. I'll route the doubling through S::Multiply(2, iDataCount) so it surfaces as std::out_of_range, the same as the other overflows. I'm not adding a separate guard because the alias is already in scope.

The subtraction of one stays unchecked on purpose. With zero rows it wraps to the largest value, and CUpperDiagonalMatrix::GetMemoryRequirement probably rejects that. The test should pin down that case too, along with the huge count, both expecting a range error.